Two test files each define their own identical QuietReporter, a Reporter that ignores status and progress and collects messages as "title: text". The duplication means any change has to be made twice and the copies can drift apart. We want one shared definition that both test files use.

In this test file, an anonymous namespace holds a QuietReporter that derives from Reporter. Its status and progress overrides do nothing. Its message override appends title, then ": ", then text to a public messages vector. Another test file has the same class, character for character, next to its RemovalRule fixture. Both copies live in anonymous namespaces, so there is no link clash. The cost is duplicated upkeep: if Reporter gains a pure virtual method, both copies have to be edited.

I'll move the class into a header under support, next to temp_folder.h and fake_gui.h, and include it in both files. That is simpler than a shared fixture base class, because the tests use the reporter in different ways. The header must include tools/reporter.h plus string and vector. It should not put the class in an anonymous namespace, since a header is the wrong place for one. The other test files still need a check for more copies, and the new header has to be in the test build's include path. Existing assertions that match on "title: text" strings should keep passing unchanged.